IsValidTag treats the word at kPWLabelText as a bare length-prefixed string handle. Label text is now stored as a text record, so reading the word as an LStrHandle gives the wrong bytes. Tag validation should read the tag's text through the part's text record, the way the rest of the panel code does.

IsValidTag finds the tag text part, checks the block size, and casts the kPWLabelText word straight to an LStrHandle. Its only checks on the handle are that it is nonzero and that DSCheckHandle accepts it. Other code now keeps a text record in that word: SetPartText creates one with TNew, and PartTextToPStr, UnitLabelText and the test helpers all read through PartTextRecord or TCheckedRecord. So the handle IsValidTag checks is a record, not a string, and IsBlank and StringInTagList would read the record's header as count and bytes.

I'll call PartTextRecord(heap, part) when part is nonzero. It already covers the null heap, IsObject, the block-size bound and the record check, so the local size check can go. Then I'll take TGetText and cast it to an LStrHandle, since the text handle holds a count followed by bytes. I'm relying on TCheckedRecord to reject a record whose text count doesn't fit its handle, because no local bound remains. That needs a quick look. I also need the osupport.h include. A test should check that a tag whose text is in the tag list passes, and that blank text or an invalid word in the kPWLabelText slot returns 0.